Every time the session is told the folder may have changed, it reads the whole folder again. That happens even when only a file's mode or contents changed, or when the change was the session's own rename and is already listed. This is wasted work on large folders. The folder should be listed again only when its entries could actually differ.

Today RenameSession::RefreshFolder always calls m_files.refresh(), which runs setPath again: it opens the folder, reads every entry, compares the names and predicts again. A directory's own times only move when its entries are added, removed or renamed. They do not move when a file's mode or contents change. So I can record the folder's stamp (FolderStamp, from platform/FolderStamp.h) and later ask whether that stamp still holds for the path. I take the stamp from the opened handle's fd before readDirectory runs, so a change made during the read leaves the stamp stale. I store it only once the listing succeeds. The new query, unchangedSinceListed(), answers false when there is no stamp or no folder. That forces a relisting. stillOn checks the path, not the fd, so a folder that was replaced or removed also counts as changed. Trusting times that change just before the listing is FolderStamp's concern.

RefreshFolder returns early when the query answers true. The test should cover each kind of change: nothing, a file's mode, a file's contents, a file added, renamed or removed, the folder replaced by one with the same names, and the folder removed. Each case should check the expected answer. The test waits before listing so the stamp is trusted, and it skips file systems other than ext4 and tmpfs.